When an MP3 cut is encoded with LAME, the file does not decode to exactly the segment's length. The muxer's encoder tag does not describe the samples that were actually given to the encoder, so gapless players keep extra samples. A cut should decode to exactly (end − start) × rate samples, including when its parts are encoded separately.

Right now, WriteHeaders calls avformat_write_header with no options, so the MP3 muxer writes its own Xing/Info frame. TOutputStream keeps SyncPosition, but that count includes the padded tail of the last frame, and nothing records how many real samples per channel the encoder was given. When parts are encoded separately, the muxer never sees the true total. I'm adding an EncodedSamples counter to the stream. It grows by frameSize in EncodeFifoFrames and by the unpadded count in FlushAudio. For part runs it is set to the last part's From plus the samples that part's encoder was given.

The muxer's tag is switched off with write_xing=0. A TagWriter, held as a shared_ptr through a forward declaration, writes the tag instead. It only applies to files that get real muxed output, not to PacketSink files. It sees each packet in Interleave and is finished before the trailer, using the exact sample count. The test should check that the decoded frame count equals (end − start) × rate for every rate and start, in both whole and part modes.